The code is not laid out consistently. Some `if`/`else` chains sit on single lines, some lines run far past the width used elsewhere, long argument lists wrap in different ways, include blocks are out of order, and `case` labels are indented differently from file to file. This makes the code harder to read and adds formatting noise to unrelated diffs. The wanted outcome is that every source file, including this object view, matches one shared format. The result must compile to exactly the same program, and a formatting check should report nothing to fix.

In this view, several spots break the layout the rest of the code follows. `OnUpdate` chooses between `showObjectFile`, `showBitmapFile` and `showTileFile` with an `if`/`else if` chain where each condition and its call share a line. `fillSprites` does the same when it picks item text and again when it works out `selected`. The `selected` branch for wall labels is one very long line that tests `previous` against zero, `kKeptWallSprites` and `mSprites->count()`. `refillFrames` picks frame text and the current row in the same cramped style. `hideAll` wraps its `std::initializer_list<QWidget*>` in a way no other code seems to use.

The cause is that nothing enforces a format. Each edit was laid out by hand, and the other files show the same drift. Examples are includes out of alphabetical order, system headers placed after the C++ ones, `case` labels in `SetStyle` flush with the `switch`, and one-line function bodies that overflow the width. I want one formatter configuration applied across the whole tree, not another round of hand fixes that will drift again.

The rule that matters most here is that an `if` keeps its body on the same line only when there is no `else`. Once an `else` follows, every branch gets its own indented line. This explains why `if (mSprites->count() > 0) mSprites->setCurrentRow(selected);` stays as it is, while the chains around it are broken up. I could instead put braces on every branch. That would rewrite far more code and go beyond what a formatter does without changing tokens, so I keep the braceless style and only change the line breaks. For `hideAll`, the formatter's own choice is to break after the colon and wrap the initializer list, and I accept it rather than fighting it.

The key point is that nothing may change in meaning. Every edit in this file only moves whitespace: the same conditions, the same ternaries, and the same calls to `setCurrentRow` with 0, `previous` or -1. I need to check that no dangling-`else` case changes its pairing once the lines are split. Because none of these chains use braces and each `else` already followed its own `if` directly, the pairing stays the same. The comment after the extension chain in `OnUpdate` stays in place as well.

Other files need the same pass: the list view, the text buffer, the archive writer, the fuzz support and fuzz targets, the benchmarks and the test helpers. Include reordering deserves a closer look. Sorting headers could in principle change behaviour if one header relied on another being included first. The moves I can see only swap standard or project headers, or move the `<signal.h>` and `<unistd.h>` group ahead of the C++ headers, so probably nothing depends on the old order. A full build will confirm it.

For verification, the project should build cleanly, and the existing tests and fuzz targets should behave exactly as before. Running the formatter in check mode over the tree should report no differences. That check is what keeps this from drifting again, so it probably belongs wherever the build is checked. A test specific to this view is not needed because its behaviour does not change.